Two source files each define their own private `is_utf8` helper with the same logic: check UTF-8 validity while letting embedded U+0000 through, because GLib's validator stops at NUL. The copies can drift apart. One shared definition should serve both files, so that a fix to the NUL handling lands everywhere at once.

This file has an anonymous-namespace `is_utf8(std::string_view)`. It splits the text at each '\0' and runs `g_utf8_validate` on every piece, because U+0000 is valid UTF-8 but GLib's validator stops at it. Another file has a near-identical copy that takes `const std::string&` and lacks the comment. I will drop both copies and include a shared header, `utf8.hpp`, which declares one `is_utf8` taking `std::string_view`. A `std::string` argument converts to that implicitly, so calls in the other file should still compile. I keep the single definition in that header so neither file owns it. The header has to be created and its implementation built. The remaining uses of GLib in each file still need a look, to see whether their GLib includes are still needed.

A test should pin down the edge cases. Empty text is valid. A lone NUL is valid. So are NULs at the start, at the end and next to each other. Invalid bytes right after a NUL must still be rejected.